The crash-recovery store only works on POSIX systems. It locks, creates, links, removes and checks files with POSIX calls, reads the process id with getpid, and converts directory entries with narrow path strings, so it does not build on Windows. The recovery files, and their folders, may also have non-ASCII names that these conversions may not handle. I want recovery to behave the same on every platform the program runs on. A running program must keep its session to itself, and the files that crashed programs leave behind must be offered to exactly one later program. Stale lock files must still be cleared away.

Today `RecoverySession::Start` creates a `.starting-XXXXXX` file with `mkostemp` and takes an `flock` on it. It then `link`s it to `recovery-<pid>-<n>` plus the lock extension, trying values of n below 1000 and moving on only when the error is `EEXIST`. This way a lock file under its real name is always locked while its program runs. `TakeLeftRecoveries` opens the lock of each recovery file with `O_CREAT`, takes it without blocking, and uses `StillNamed` to compare inodes, making sure nobody replaced the file between the open and the lock. It then reads and parses the recovery file. Lock files that have no recovery file are locked, checked and unlinked before being closed. All of this is POSIX-only, and `entry.path().string()` is a narrow conversion that can fail on non-ASCII names on Windows.

Adding `#ifdef` branches inside this file would leave two locking designs tangled together, and the link trick has no simple equivalent elsewhere. I'd rather have a platform `FileLock` object that states the guarantees the store relies on. `CreateNew(path, nameTaken)` must leave a file under its real name only when it is already held. It reports whether failure was a name clash, so `Start` keeps its retry loop and stops early on any other error, as the `errno != EEXIST` check did. `Take(path, create)` must include the "still the same named file" check that `StillNamed` did. `RemoveAndRelease` must remove the file before giving up the lock. How each platform meets these guarantees still needs a careful look in `FileLock` itself.

Since `FileLock` will own the handle and be movable, `LeftRecovery` can default its moves and drop its hand-written destructor and `Release`. Its destructor was only closing the descriptor. That means destroying a `FileLock` must release it without removing the file. The session destructor depends on this: when the recovery file exists, it lets `lock_` release and keeps the lock file. Otherwise it calls `RemoveAndRelease`.

There are edge cases to keep. The lock-only cleanup will call `Take(lockPath, false).RemoveAndRelease()` without checking, so `RemoveAndRelease` on a lock that is not held must do nothing, and must never remove a file someone else holds. `Discard` still returns early when nothing is held. When reading fails, the lock is removed only if the recovery file has disappeared. Otherwise, and when parsing fails, the lock is just released when it goes out of scope, which matches the old `close` paths. The directory listing goes through `NativePath(folder)` and names come back through `Utf8Path`, so the prefix and extension tests work on UTF-8 text everywhere. `Exists` and `Remove` move to `InfoOf` and `RemoveFile`, and the process id comes from `ProcessId()`.

Other code needs the same treatment. The header stores a `FileLock` in place of the descriptor and path. The record code switches `localtime_r` to a `LocalTime` helper and builds paths with `PathInFolder`, `NativePath` and `Utf8Path`. Sheet stems replace every character forbidden in file names, not only `/` and NUL. It's probably worth checking that nothing else in the project still uses raw descriptors for these files.

Tests should check several things. Two sessions started in the same folder get different names. A lock held by a live session is never taken or cleared by `TakeLeftRecoveries`. Two takers racing for the same left recovery get it only once. A stale lock with no recovery file is removed, and a held one survives. A session destroyed with its recovery file present leaves both files behind. A moved-from `LeftRecovery` releases nothing. `Discard` removes both files. A folder with a non-ASCII name works from start to recovery.